The test for whether reading an attribute can run a script's code is written out separately in several places. Each copy checks for the generic lookup under the metaclass `type`, and then for a descriptor on the class. The copies can drift apart, and one of them might end up judging a read "plain" when another would not. I want a single shared definition that every reader uses, so the answer is the same everywhere.

The feature scan has its own file-local plain_attribute. It checks that the type's tp_getattro is PyObject_GenericGetAttr and that the type's metaclass is exactly PyType_Type. Then it asks kit::class_entry for the name and treats the read as plain if there is no entry, or if the entry's type has no tp_descr_get. AttributeReader has the same logic split across plain_lookup and plain_attribute. The first half of the check is also repeated inline in Through::instance_road, InstanceAttribute::instance_road, InstanceState::note and plain_field. I'm moving both parts into the kit layer: an inline generic_lookup in the header next to class_entry, and a plain_read beside Through. Every caller then goes through them. The version-tag caching in read_live stays exactly as it is; only the fallback call changes.

One subtlety is in AttributeReader::text_plan. It evaluated plain_lookup() and then plain_attribute(), which repeated that same check. plain_read already includes it, so the extra call can go. The bytesToStr lookup still needs generic_lookup on its own, because it inspects the class entry for a static method rather than a plain read. Tests should confirm that an ordinary class still counts as plain. They should also confirm that a class with a property, a custom __getattribute__ or __getattr__, or a non-type metaclass still forces a fresh read.